Every price store is built with 16 KiB pages, set through the shared store settings, on the claim that this saves page writes. Stores should go back to SQLite's default page size. The other build settings, an in-memory journal and unsynced writes, should stay as they are.

PRICE_STORE_SETTINGS currently runs three pragmas on every store build: page_size=16384, journal_mode=MEMORY and synchronous=OFF. Its comment says the page size is set before the first table of the new file and takes a quarter of the page writes and tree steps of the default. That only holds if the pragma runs on an empty file. If the settings ever run on a store that already has tables, SQLite silently ignores the page size, so whether it applies depends on call order. It also makes every store, even a tiny one, use pages four times larger than the default. I drop the page size and keep the other two pragmas, which the rest of the comment still justifies: the store is rebuilt from the price cache on every rerun, and the in-memory journal still undoes a failed transaction. I also trim the comment so it no longer makes the performance claim.

Another option is to keep the large pages and enforce the ordering. That would add a check for something the code otherwise does not need. I still need to look for tests or callers that compare against the exact settings text or assume a 16 KiB page size. A test should build a fresh store and check three things through PRAGMA queries: page_size is the default, journal_mode is memory, and synchronous is off. It should also check that a transaction which fails still rolls back.